The default popup menus that a first start writes offer only "Dosya Gönder..." under DCC in the nick list, and the query window's popup has no DCC submenu at all. A user who wants a DCC chat with someone has to type the command by hand. Both the nick list and the query popup should have a DCC submenu with "Sohbet (Chat)" followed by "Dosya Gönder...". Choosing the chat item should offer a DCC chat to the nick the menu was opened for, and to no one else. A user's own popup file must still be left untouched.

The default popup tables decide what a fresh install sees. In kNicklist, the "DCC" entry has one child, ".Dosya Gönder...:/dcc send $$1". kQuery goes from the CTCP items (Version, Ping, Saat) straight to "-" and "Ignore". So the query menu reads Whois, Kanala Davet Et..., -, CTCP, -, Ignore, with no DCC entry. The gap is only in this default data. The popup machinery already handles nested entries and substitutes $$1 with the target nick, and the DCC send item shows that /dcc with $$1 already works in this setting.

The fix is to add ".Sohbet (Chat):/dcc chat $$1" under DCC in kNicklist, placed before the send item, and to give kQuery the same DCC submenu after the CTCP block. I keep the same captions and order in both menus so they match. I am not adding a special query-only command, because $$1 in a query popup should already resolve to the query's peer. The existing Whois and Ignore items in kQuery rely on that too. This data only feeds first-start defaults. The existing test already checks that a user's file is left alone, so a user with their own popups keeps what they have. That is intended.

The test AFirstStartGetsEverydayPopupsAndAUsersFileIsLeftAlone needs to pin down three things:
- The nick list's DCC submenu now reads "Sohbet (Chat)", "Dosya Gönder...".
- The query popup's top-level captions now include "DCC" between "CTCP" and the second "-".
- That DCC submenu has the same two children.

Then I run the chat item from both places: the nick list on "bob" in the channel, and the text area of the query with "dave". For each, I check that some sent line starts with "PRIVMSG <nick> :\x01DCC CHAT chat ". I only check the prefix because the address and port part depends on the local listener and should not be hard-coded. I use std::any_of, which needs <algorithm>, because other lines may be sent around the offer.

The edge case that matters is substituting the wrong nick. A query popup could pick up the channel's selected nick, or the nick list could pick up the active query. So the test also asserts that no sent line contains a PRIVMSG to the other nick. I clear the wire before each case so leftovers from earlier steps don't leak into the check. I also close popups between cases so each menu opens fresh.